When a member object in a project is deleted, any handle still kept to it can be used as one end of a cross-member link. This happens whether the object was deleted through another handle or along with its parent. Some backends still report which network the gone object belonged to, so the project makes a placeholder for it. That placeholder names nothing once the project is saved. Any placeholders made earlier in the same call are left behind too. Every such call should be refused with the usual "deleted" error before anything is created, in every backend. The saved archive should reopen with no link to nothing.

Today `ObjectHandle::linkTo` and `unlinkFrom` first try `rewriteLinks`. If that does not handle the call, they fall back to `sharedProject(impl, peer.impl)` and then go through the project's placeholders. Nothing on that path checks whether either end is gone. In some backends a deleted object still answers which network it was in. So `sharedProject` finds the project and the call goes ahead. `GetPlaceHolder(object, true)` has the same gap and makes a placeholder for a deleted object. So do `setSimpleAssociation`, `setLinks` and `setEnd`.

The three project operations have an ordering problem as well. They create the placeholder for the main object first, then map the peers through `placeHoldersOf`. If a peer turns out to be gone, the placeholder made before it stays in the cross root. Refusing inside `GetPlaceHolder` alone is therefore not enough. Each operation needs to check the object and every peer up front, before any placeholder exists. I'll add a small helper in the project code that does this and call it at the top of all three.

`GetPlaceHolder` only refuses when `create` is true. I believe the deletion path looks up an existing placeholder in order to erase it, and that lookup must keep working for an object that is on its way out. That is why the refusal depends on `create`. In the handle code I'll check both ends at the very start of `linkTo` and `unlinkFrom`, before `rewriteLinks`. Null handles must be skipped there, which is what `isNullImpl` is for. The actual refusal should come from `refuseIfGone` in `ardobase/removed_object.h`. Reusing it means the message is the same one users already see for deleted objects: "The object was deleted or its data network was closed". That last part is probably true, but I still need to confirm what that function throws.

The test should cover both ways an object can go away and more than one backend. The first case deletes an XML item through another handle while the live end is a MEM box. The second is the mirror: a MEM item deleted, with an XML box as the live end. The third is an environment port deleted with its parent, with an XML item as the live end. For each case the test should call `linkTo` in both directions, `unlinkFrom`, and `GetPlaceHolder` with create. Where a role to the deleted end exists, it should also call `setSimpleAssociation`.

Each call must give exactly that message and leave zero placeholders. That second check is what catches partial work left behind. Finally the project should be closed and reopened, and the archive must still hold no placeholders. I'll use the three-backend setup so the check runs in every backend.